The current view is tracked as a free-form string ("Tableau", "Etoile Multiple", "Départ", …), and every place that cares about it compares against literals. A typo or a different accent or case ("tableau", "Depart") silently matches nothing. Views should be a fixed, compiler-checked set, so a misspelled view fails to build instead of quietly misbehaving. Whether a view may be printed also matters: the device view needs a valid device, and the other graphic views need a valid instrument. That rule should be something a test can check directly, without hooking and replacing the printing routines.

Today `Etat.VueCourante` holds a string. `ElementsVue` walks a static table keyed by names like "Etoile Unique" and skips any row whose name differs. `BoutonDeVue` is a chain of string comparisons. The printing code's `ImprimeVue` maps the name to a button, picks `DispositifValide` for the device view and `InstrumentValide` for the rest, then calls an entry of `RoutinesVues`. So any caller that writes a slightly different spelling gets no toolbar change, no button and no print, with no error. The existing rafraîchissement test even relies on "tableau" matching nothing. That is really a test that mistyped names are tolerated.

I am moving the views to an enum `TVue`. It needs to cover every view the code currently names: Aucune, Depart, Tableau, Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique. The lookups become switches. `LigneVue` returns the toolbar row or nullopt for Aucune and Depart, and `BoutonDeVue` returns a button only for the five graphic views. With switches, the compiler can flag a forgotten enumerator, which a table of strings never could. I keep the per-view row data identical, so toolbar behaviour does not move.

For printing, I pull the condition out into a free function `VueImprimable(vue, validite)`. It is false when the view has no button. Otherwise it is `DispositifValide` for Dispositif and `InstrumentValide` for the others. `ImprimeVue` then calls `ImprimeSousFiche` when the view is printable, instead of reaching into `RoutinesVues`. The loop in `ImprimeTravail` iterates over enum values. I could have kept the existing test, which swaps `RoutinesVues` for recording stubs and drives `ImprimeTravail`. But once printing goes through `ImprimeSousFiche`, that hook is no longer what this path calls, and the stubs depended on index order. Testing the pure predicate is simpler and covers exactly the rule.

Edge cases are Tableau, Depart and Aucune. None of them is printable on its own, whatever the validity. The device view is independent of instrument validity and the reverse also holds, so I want both combinations: instrument valid with device invalid, and then the swap. Every fixture that sets `Etat.VueCourante = "Tableau"` has to switch to `TVue::Tableau`. `SCOPED_TRACE` calls that passed the name now need a cast to int. The rafraîchissement cases and the "nothing changes" check move to Aucune and Depart. Other callers that assign or compare view strings, such as the view buttons and the return paths, probably need the same treatment, and I still need to look for them.

The test builds a device with two rows and sets the thickness of row 2 to -1. It runs `VerifieInstrument` and `VerifieDispositif`, and asserts that the instrument is valid and the device is not. It then checks every enum value against `VueImprimable`: Instrument, Champ and both star views are true, and Dispositif, Tableau, Depart and Aucune are false. Finally it flips the validity flags and confirms that Dispositif becomes printable while Champ does not.